The contact person window has two gaps. Its main-contact button is greyed or enabled once, when the window opens. If an administrator here or on another workstation later gives or takes the edit right, the button stays as it was while the rest of the window follows the new right. Also, when a person is saved, the birthday mirroring only sees the row as it is after the save. It cannot tell what was stored before, so an edited birthday probably is not carried over correctly. Both should follow what actually happened.

Right now the constructor calls `cmdHoofdContactpersoon->writeEnabled(userMay(&clsUser::bEdit))` once and never again. The navigator now listens to `RightsWatch::changed` and re-applies rights to its own buttons. This button is not one of the navigator's buttons, so nothing refreshes it. I connect the watch's `changed` signal to a small lambda that repeats the same `writeEnabled` call. I give `this` as the context object so the connection ends with the window. A separate slot would add a header entry for one line, so I don't add one. I also reword the comment to say the button follows the right as it stands now.

For the birthday, `oNav_RecordOpgeslagen` hands `BirthdayStep::mirror` the saved row and its address. By then the earlier stored values are gone. The place to capture them is `oNav_VoorOpslaanRecord`, before the write. I store `BirthdayStep::stored(...)` there, passing `nullptr` for a new record because nothing was stored yet. After the save I pass that value to `mirror` through `std::exchange(m_birthdayStored, std::nullopt)`. That way each capture is used once, and a later save that skips the before-hook cannot reuse a stale earlier state. This needs an optional member in the header and a wider `mirror` signature. Every other caller of `mirror` still needs a look and an update.

Tests should pin down four things:
- Flipping the edit right while the window is open toggles the main-contact button.
- Saving an existing person hands `mirror` the birthday state from before the save.
- A new person hands it the "nothing stored" state.
- The captured value is cleared after one use.